Each end-to-end test suite that drives PELIX under tmux carries its own copy of the same chores. Each one copies a fixture by shelling out to cp, builds the path to the pelix binary by hand, reads files back through a stream, and quits PELIX in TearDown with a hand-written key sequence. The copies have already drifted: one suite sends two Escapes before Alt+X, the others send one. These chores should live in one shared place so every suite launches and ends PELIX the same way.

In the debugger-windows suite, TearDown checks that tmux exists and has not exited, sends Esc then Alt+X, and waits up to 5s for exit. start() copies e2e_window_frames with a quoted cp through runCommand and asserts the status is 0. It then launches buildDir() + "/pelix". The function-list test repeats that launch path. The session, terminal and run suites do the same things, with small differences. The run suite quotes paths with shellWord and sends Esc twice. Quoting paths inside a shell string is fragile, and the teardown keys are already inconsistent.

I'll include a shared pelix_launch header from the harness. Through it each suite uses quitPelix(*tmux) in TearDown, copyFixture(name, destination) returning bool, and pelixProgram() as the command prefix. The session, terminal and run suites also get readTextFile in place of their local ifstream readers. I'm keeping the `if (tmux)` guard at the call site and leaving the hasExited check to the helper. That way one helper decides the key sequence and the wait.

This file has no readFile of its own, so here the job is the include, the teardown, the fixture copy, and both launch sites: start() and the launch from the other directory with "../src/near". The shared header and its implementation still need writing, and probably a build-file entry. Then the suites should behave as before: the fixture copy still fails the test through ASSERT_TRUE, and sessions that already exited are still left alone. The existing tests are what pin this down.